A RAW photo (DNG) shot without a JPEG never shows up in the catalogue today. A folder scan, a drop onto the window and the command-line scan all skip DNG files, so a card shot in RAW-only mode looks empty. A DNG appears only as the companion that travels with a JPEG of the same name. Such a lone RAW photo should be listed as a photo of its own, dated and placed from its own metadata. A DNG that is the twin of a JPEG should keep following that JPEG and must not be listed a second time. All three entry points should agree on which files are listed.

Right now `WalkFolder` takes an extension list, and every caller passes `kScanExtensions`, which does not include DNG. The extension check is `HasListedExt` against that list, so "P.DNG" gives false. A RAW file reaches the catalogue only through the companion lookup of a JPEG beside it. That is why a lone DNG disappears: nothing walks to it, and no listed JPEG pulls it in.

Adding DNG to `kScanExtensions` is the obvious fix, but it breaks twins. "X.JPG" and "X.DNG" would then both be listed, and X.DNG would also still arrive as X.JPG's companion, so it would be counted twice. The rule has to be: a DNG is listed unless a JPEG of its stem sits in the same folder. To keep that one rule, I want the walk to decide media-ness through a single `HasMediaExtension` instead of taking a list from each caller. `WalkFolder(root, paths)` then loses its extension parameter. The twin filter must apply identically in the window's `ScanInBatches`, in the drop path (`KeepDroppedNames`) and in `RunHeadlessScan`. Otherwise the window and the command line would print different sets of files.

The edge cases need to be exact. The JPEG extension matches in any case, so "x.jpeg" claims "x.Dng". The stem comparison, however, is case-sensitive: "X.jpg" beside "x.DNG" lists both, and X.jpg gets no companion. A JPEG in another folder does not claim a RAW. A video of the same stem ("X.MOV" with "X.DNG") does not take the RAW either, so both are listed. With "X.JPG", "X.DNG" and "X.dng", exactly one DNG follows the JPEG and the other is listed. Which one follows has to match whatever `CompanionFinder` picks, and I still need to check how it resolves two cases of one name. Sidecars such as ".SRT" must stay out of the media extensions.

Listing RAW files means more has to work for them. The EXIF reader has to take time and GPS from the DNG's own TIFF directories, and only from the first read window, not the tens of megabytes of raw data. The preview has to decode the embedded JPEG, upright by the raw orientation, and show a clear message when the file carries no preview. Export has to send a lone DNG under its own extension with nothing following it, while a twin still arrives under its JPEG's name. The preview window should step through DNG rows as photos, which means a shared name test such as `IsPhotoName` rather than `endsWith(".JPG")`. The command line has to print a DNG as "图片" with its longitude, latitude and shot time.

The key property to pin down is that every RAW file is either listed or followed, never both and never neither. I can check that by gathering `CompanionFinder::Of` over the scanned paths and comparing the result with the expected listing for each DNG. The table of cases should run through all three entry points and compare relative paths in order, using real DNG bytes from a fixture with a known time and position. The headless output should also be checked for the kind, the coordinates and the date of RAW lines, and for an empty stderr.

The existing `HasListedExt` case table moves to `HasMediaExtension`. "P.DNG" becomes true and "P.SRT" is added as false. The existing `WalkFolder` tests only need the new signature. Their expectations stay the same, because those folders contain no DNG files.